At start-up, every memo loaded from the registry is first made where a brand-new window would go and only afterwards moved to its stored position. Memos should be made at their saved bounds from the start, without disturbing where later new memos cascade.

Today MemoTable::AddHidden asks factory_.NewMemo() for a memo with no placement. The Win32 factory then works out a cascade spot from made_ and the primary work area, and any stored bounds have to be applied after creation. The loader already reads a full rectangle from the registry, but there is no way to hand it over when the memo is made. Moving store::MemoBounds onto the shared Bounds type lets that same rectangle go straight through. So I give AddHidden an optional Bounds and pass it on to NewMemo. CreateMemo passes std::nullopt, so user-created memos keep the cascade. The header gives AddHidden a default of nullopt, so existing callers still compile.

Every MemoFactory override has to change, both the in-memory one and MemoFormFactory. MemoFormFactory should still raise made_ for a memo made at given bounds. Otherwise the next new memo would land one step back in the cascade. A test should check that a memo made at given bounds lands exactly there and lays out its text area. It should also check that the cascade spacing stays even around that memo.